When a hand-edited profile puts an out-of-range wavelength, such as 2147483647, into the CSV range while output stays on the raw grid, the settings dialog refuses OK. It complains about a range edit that is greyed out and that the user cannot change, so the dialog cannot be closed with OK. Range bounds should be checked only on the edits that are in use. Values under a greyed range should no longer block acceptance. The existing 0..100000 nm checks must keep working for an active range, and the tests should cover both cases.

Today the CSV settings tests load `CConfDlg` with a default-constructed `CsvSettings`. They type "2147483647", "100001", "-1" or "3OO" into `RangeToEdit()`, answer the message box, and expect the dialog to stay open with focus on that edit. "100000" is accepted. These tests pass only because the dialog checks the range edit whatever state it is in. The comment in the test I am about to write says a range of the raw grid is greyed. The validation still runs on them, though. A profile edited by hand with `RIGHT=2147483647` on the raw grid therefore produces a dialog that refuses OK on a field the user cannot touch.

The fix belongs in the dialog's accept path: skip the bounds check for range edits that are disabled. That lives in the dialog source, which I still need to look at. I choose this over clamping the loaded value to 100000 in `Load`. Clamping would silently rewrite the user's stored setting just because the dialog was opened and confirmed. I also reject leaving the greyed edit enabled, because the range means nothing on the raw grid.

Once the greyed edits are exempt, the existing refusal cases no longer exercise anything. With default settings the edit would be skipped and OK would go through. So I build a `CsvSettings oneNm` with `pitch = 1`, which puts the range edits in use, and load that both in the refusal loop and in the "100000 is accepted" check. The sibling test over `ConfValues`, `WavelengthEditsAreBounded`, needs the same treatment with its own `oneNm`. It also gets the new raw-grid case with `csvTo = 2147483647`.

The new case should fix the reported behaviour exactly. It loads a `CsvSettings` whose `right` is 2147483647 and whose pitch is left at the default, calls `accept()` without showing the dialog or typing anything, and expects `result()` to be `QDialog::Accepted`. It prepares no message-box answer. If the dialog still validated the greyed edit, the result would not be Accepted, so the test would catch a regression either way. Pitch is the edge that matters: the exemption must follow the actual enabled state tied to pitch, not a guess at it. The pitch=1 cases and this raw case together cover both sides.

In `TitlesWindowsAndSaveAs`, the helper that answers the Save As dialog currently calls `dialog->accept()` directly. I change it to `QMetaObject::invokeMethod(dialog, "accept")` so the slot is reached by name through the meta-object, whatever static type `dialog` has at that point. The assertions around it stay the same: the title is "Save As", the selected file is "b", and "b.rsd" must exist afterwards.

The rest is formatting I tidy while I am in the file. I sort the Qt includes alphabetically, moving `QMenu`, `QMouseEvent` and `QTimer` into place. I rewrap the `QMouseEvent` constructor in the hover lambda and the `ini.write` call in the huge-ranges test. The other file gets the same treatment: its comment alignment is tidied and a single-statement `if` gets braces. None of this changes behaviour. After the dialog change, all of these tests should pass unchanged apart from the pitch setup.